The sources follow no consistent layout. Some arrays pack several entries per row and others list one per line. Trailing comments sit at different distances from the code. Wrapped arguments are hand-aligned under the opening parenthesis in some places and indented differently in others. Include order depends on who wrote the file. Every edit therefore drags in whitespace noise, and reviews are harder to read than they should be. The wanted outcome is one agreed, tool-enforced style across the editor and its tests, so that later changes show only real edits. Test behaviour and expected values must stay exactly as they are.

This view test is a clear example of the problem. The expected bounds tables in LaysOutAndStacksEveryWidget pack four or five rectangles per row, all hand-aligned. The trailing comments after isWhite and pressAndDrag are padded with extra spaces so they line up. The expected frame vectors open a brace and put all four pairs on an inner line. The runUntil call wraps its deadline argument under the opening parenthesis. ViewTestSupport.h is included before ../widgets/WidgetTestHelpers.h. None of this is wrong, but it is personal layout. Nothing enforces it, so the next editor will reflow it differently.

The root cause is that the project has no formatter configuration that everyone runs. The fix is to adopt one and apply it across the tree in a single pass. Then per-file drift stops and later diffs contain only meaningful lines. The same rules reach the application source and the main component. There, the preprocessor indent inside the support-page guard goes away, the space after the negation operator is dropped, and constructor initialisers break before their commas. Multi-line lambdas passed to addWindowButton get their braces on their own lines, continuation lines use a fixed indent instead of aligning to the parenthesis, and the empty anotherInstanceStarted body collapses to one line.

I could fence the bounds tables off from the formatter to keep the compact grids. I would rather not. A trailing comma makes the tool put one rectangle per line, and that is actually better for a layout test. When a control moves, only its own line changes, and the index printed by the EXPECT_EQ message maps directly to a line position. Exempting regions would also reopen the door to hand-formatting, which is the thing I want gone. The include order follows the sorting rule. That means the relative widgets helper now comes before ViewTestSupport.h, and I need to build and confirm that neither header relied on the other being included first.

The edge cases come from mechanical reflow touching meaning. Every rectangle value in the controls and chrome tables has to survive intact and in the same order. The array lengths must still match the ASSERT_EQ counts of 12 and 9. The four expected parameter pairs for 0x200/0x207 and for 0x205 must keep their order, because setParameterFrames is compared as a sequence. The comments on the routing probes and the drags must stay on the lines they describe. The QUELLON_SUPPORT_PAGE string must stay byte for byte the same after losing its indent. Lambda bodies that only moved onto new lines must keep their captures, such as this versus empty.

Beyond this file, every other source and test in the project needs the same pass. Otherwise the first person to save an untouched file will produce a large unrelated diff. It probably also makes sense to have the build or CI check formatting, so the style does not erode again. That part still needs a look at how the project's tooling is set up.

In this test file, nothing beyond layout changes, so I am not adding new tests here. The existing suite is what pins the work down. MainViewTest has to compile with the reordered includes and pass unchanged, including the layout bounds, the routing pixels, the knob and label frame sequences, and the final knob frames of 49 and 98. A formatter check run over the tree should then report no differences.